The app gives no way to send a test message. It is missing from the main property sheet, between "2-Way" and "Debug Logs", and the setup wizard offers no step for it. Users should be able to send a test message from both the main window and the wizard, so they can confirm their setup works before relying on it.

Right now MainSheetPages lists Status, Users, 2-Way and Debug Logs, and WizardPages holds only the completion entry, DIALOG_WIZCOMPLETE. That entry passes nullptr for the SheetPage factory and uses a no-argument factory to build a WizardCompletePage. The new test message page should be a SheetPage that takes a parent QWidget, like the others. That way the one TestMessagePage class can serve both places. In the main sheet it goes after 2-Way under the resource id DIALOG_TESTMSG. In the wizard entry the sheet-page slot gets the factory and the last slot stays nullptr. This is the reverse of the completion entry, and it avoids writing a separate wizard-only class. The wizard title follows the same "VykSMS Lite Setup Wizard:" prefix.

I am adding it after the completion entry in the vector. I still need to check whether the wizard runs pages in vector order or looks them up by id. The page's own header and source, build entries, and a TestMessageShots screenshot declaration go with it. A test should check that DIALOG_TESTMSG appears in both lists with the right titles, that the main sheet's order is right, and that the page can be built under a parent in both settings.